Today the processed path only zeroes input samples that are infinite or NaN. A finite but huge input passes into the filters, and that is enough to overflow them. The same gap exists after the output level, where only non-finite results are caught. Inputs too large for the processing to carry should also enter as 0, and levelled outputs beyond that range should trigger recovery. The bypass should still pass such samples through unchanged. Without this, one enormous finite sample can still corrupt the filter state.

Right now addDitherBaseline calls finiteOrZero on each sample before adding the dither. The AVX2 version does the same check with a trick: it computes v − v, which is 0 only when v is finite, and compares that to zero. This catches infinities and NaN, but not a finite value large enough to overflow the recursive filters later. So I want a magnitude bound, passed in as `largest`. processChunk gets it from a per-sample-type range, which is probably defined in SampleRange.h and still needs checking. Each lane is kept only if its absolute value is at most `largest`. An ordered less-or-equal compare (_CMP_LE_OQ, or _mm_cmple_pd in the scalar withinOrZero) makes NaN fail on its own, and infinity fails too because it exceeds any finite limit. One compare therefore replaces the finite test rather than being added to it. I take the absolute value by clearing the sign bit with andnot against −0.0, then AND the mask with v.

The remainder loop must forward `largest` to the baseline function. The function-pointer typedef and its comment change to match. applyLevel switches to the complementary unordered not-less-equal test, so NaN counts as beyond. Tests should check that values exactly at `largest` pass through, and that values just above it, ±inf and NaN all become 0 before the dither is added. This should hold for odd counts that exercise the scalar tail and for both negative and positive signs. The bypass should be left untouched.